When a plot is shown in a small window, every label shrinks with the drawing: axis numbers, legends and frame texts can come out only a few pixels high and cannot be read. On screen, text should not get smaller than a readable height. Centred labels should stay centred, a label at the edge of the drawing should not be clipped, and labels that would then cover each other should not pile up. Pictures and printouts should stay exactly to scale. Callers also need the real drawn width of a text, so that long lines can be fitted to the space they have.

Right now PainterSurface maps the logical window onto the target rectangle. drawText gets a device-sized font from scaledFont, moves to the text's top left, applies any rotation and the horizontal xScale, and draws at the font's ascent. Everything is proportional to the window, so a small view gives tiny text, and nothing sets a lower limit. The waterfall view draws through the same class by way of WaterfallPainterSurface, so it shrinks the same way.

I want to enforce the floor in the painter surface, not in the renderers. The renderers think in logical units and also draw into RecordingSurface, which has no idea of device pixels. Only the painter knows what a logical unit becomes on the device. I'll add a minimumTextPixels argument to the constructor, default 0, so existing callers and the picture and print paths keep every text to scale. RenderProfile::Screen turns it on, and WaterfallPainterSurface passes it through to its inner PainterSurface.

Inside drawText, after the translate and rotate, I take the painter's combinedTransform and measure how many device pixels one logical unit becomes going up the text and going along it. Doing it this way covers rotated text and a stretched window without separate cases. From those, growY and growX are the factors that bring a cell of font.height up to the minimum, each held to at least 1. I scale both directions because the window mapping can squash just one axis. If the transform collapses to zero length, or neither factor exceeds 1, the text is drawn as it is now. I also hold the height to at least 1 so a zero-height font cannot cause a division by zero.

The scaling is about the middle of an estimated box, font.width times the text length by the height. That keeps centred texts centred, which a plain scale at the top left would not. For unrotated text I then move the grown box so it lies inside the painter window, so a label at the right or bottom edge is not clipped. I leave rotated text unshifted, since clamping its rotated box is more work than it is worth here.

Growing text causes collisions: legend rows and neighbouring axis numbers can end up on top of each other. I keep the device rectangles of the grown texts already drawn. If a new grown box touches one of them, allowing a one-pixel margin, the new text is skipped and growToMinimum returns false, so drawText restores the painter and returns. The first text drawn wins. Texts that did not need growing are not recorded or checked. One readable label seems better than two overlapping ones.

Separately, PlotSurface gets a virtual textWidth. By default it is the average character width times the length. PainterSurface overrides it using QFontMetricsF on the same scaled font, times xScale, so the information-line wrapping in the renderer measures what will actually be drawn. The waterfall surface forwards it. Tests should check several things: with a minimum of 0, output is unchanged. A small target yields text at least the minimum height, still centred on its box. A label at the window's right edge stays inside the window. Two overlapping grown labels produce only the first. RecordingSurface's textWidth is width times length.